Every block the calculator executes builds a heap-allocated vector just to remember its G codes. Running long programs pays for that allocation on every block. The G codes of a block should be held without any heap allocation, in the order they are written. A block with an unreasonable number of G codes should be rejected as a syntax error rather than grown without bound.

At the moment processBlock collects each G word's integer code into a std::vector<int>, which allocates for almost every block. Each code is first checked to lie between 0 and 999. The vector is then passed by const reference to modalFunctions and originsAndSettings, and searched with std::find through the holds helper. This looks like part of a wider effort to cut per-block cost, alongside the other hot-path changes in the translator and expression parser. A real block carries only a handful of G codes, so a fixed-capacity structure is enough. I plan a small GCodes struct in the block header: a std::array of 16 ints plus a count, with begin/end and a holds member. The existing range-for loops over codes then keep working, and the local holds helper just forwards to the member. I prefer this to reserving the vector, which would still allocate, and to a general small-vector type, which is more machinery than the job needs.

The one new edge case is overflow. Before storing a code I check the count against Max and throw CalcError with err::Syntax when the array is full, so nothing is written out of bounds. The two declarations in the class header change to take const GCodes&. Tests should check that the order of codes is kept and that 16 G words are accepted while a seventeenth fails with the syntax error.